The tiktop bulletin can only be produced as plain text today, but we also want to publish it as a web page. Its file names and descriptions come from a DOS board in CP437, so the page must show those characters correctly in a browser: converted to real Unicode, with HTML-special characters escaped so names cannot break the markup, and with stray control bytes dropped.

The bulletin code renders CP437 text for a terminal, and the existing test checks that it stays within 79 columns and shows no control characters. A web page has different needs. Bytes above 0x7F have to become UTF-8 for their CP437 glyphs: 0x8E is Ä, 0xE1 is ß, 0xFB is the square root sign, 0xDB is a full block, and 0xFF is the no-break space, U+00A0. Raw bytes would come out as mojibake. The five characters <, >, &, " and ' have to become entities, because a file description holding markup must not be able to inject tags. I plan a separate HTML text function in its own header rather than a flag on the text renderer, since escaping and encoding are output concerns the terminal path does not share.

Control bytes need care. BEL, ESC, TAB, DEL and NUL are all dropped, but whatever follows an escape, such as "[31m", stays as printable text. That means I strip bytes, not escape sequences. The test also needs an embedded NUL, so it has to build that string with std::string(1, '\0'); a plain literal would cut off there. Tests should pin the umlaut, the high glyphs, the 0xFF case, all five entities, and the control-byte removal.